When sales are rung up offline and the back office raises prices before they sync, the shop keeps its word: each sale is booked at the temporary receipt's total, with a discount covering the gap. The outbox page never says so. A pending entry gives no hint that the server quoted more. Once everything is posted, the page shows the "all offline sales recorded" empty state, so the cashier cannot see which invoices were discounted or by how much. The page should show the server's price against the amount recorded, both while a sale waits and after it is booked.

Today `OutboxSection::_list` gathers three kinds of rows: the outbox entries, the others, and the sales whose recorded total differs from the receipt and are not yet acknowledged. If all three are empty it returns the `cloud_done` empty state. A sale honoured at its receipt total does not differ, because the booked amount equals what the customer was told. So it lands in none of the three groups, and the page looks finished even though the shop gave a discount nobody has seen. The shift sale now carries a `servedTotal`, persisted as "served", which holds the price the service quoted. That field is what I build on.

I want two changes. First, an outbox entry that has a `servedTotal` and no refusal gets a small muted line under its number and time. It says the server quoted that amount and the sale will go at the temporary receipt's amount with a discount. A refused entry already shows its reason in the danger colour, and I don't want two competing explanations on one row. Second, after the differences group I add a separate group for sales already booked this way. I keep it out of the differences group on purpose. That group is for sales booked at a different amount and needing acknowledgement. An honoured sale is booked at the receipt total, so it needs no action and should not be mixed into that to-do list. Each honoured row reads provisional number, then invoice number, then the server's price in muted text, then the recorded total in strong text. The rows sit in a `DeskCard` and `ListGroup` like the other groups, and each row's object name carries the sale key so a test can find it.

The empty state must also account for these sales. I suppress it when any shift sale has a `servedTotal`. The group itself skips sales whose `id` is 0, presumably because they are not booked yet and their outbox row already carries the note. Because the empty-state check does not also skip sales whose `id` is 0, the page could show neither the empty state nor the group, so I should keep the two conditions in mind together. If the group has no rows, the helper returns null and nothing is added.

A long outage could produce many honoured sales. I count them all but build at most `shownRows` rows. When more exist, I add a muted "و N فروش دیگر" line, with the count in Persian digits, so the card stays bounded.

The test should cover both directions over twenty offline sales after a 3 % price change. With prices raised, the booked invoice totals and cash should equal the temporary receipt totals, or come in just below where the service's rounding forces it. The outbox page should then list those sales with the server's price next to the recorded one. With prices lowered, each sale should be booked at the service's lower total and appear among the differences for a person to review, with no honoured rows. That pins down that only raised prices are absorbed by a discount.